When the program connects to an rfc2217:// device server that accepts the connection but never replies, the window probably freezes until the URL's time-out runs out. Nothing repaints, timers stop, and nothing tells the user it is busy. The window should keep painting and running its timers under a busy cursor while it waits. Afterwards it should restore the cursor and report why the port did not open.

The application constructor already gives the serial layer a factory for file-descriptor watches and a main-thread wake hook, so the layer can run on Qt. A blocking wait during the rfc2217 handshake, though, probably just sleeps on the socket until the timeout given in the URL (here `?timeout=0.5`). The Qt loop gets no chance to run in that time, which freezes the window. I am giving that slow wait three hooks through `SetSlowWaitHooks`: one at the start sets a `Qt::BusyCursor` override, one runs repeatedly during the wait and calls `processEvents` with `ExcludeUserInputEvents`, and one at the end calls `restoreOverrideCursor`. I exclude user input on purpose. Painting and timers should run, but a second click on Connect, or a close, must not re-enter the code that is still inside the connect. The destructor clears the hooks, as it already does for the other hooks, so nothing calls into a dead application. The serial side that invokes these hooks is a separate piece of work and still needs a look.

The test opens a loopback listener that never answers and clicks Connect. A zero-delay `QTimer::singleShot` records whether it fired while the click was still in progress and whether the busy cursor was active then. After the click returns, the test checks that no override cursor remains, the port is not connected, and exactly one message was recorded, containing "timed out".